The circulation side lacks windows for returning or renewing a loan, for handling a document's reservations, and for quick loans. The number prompt sends returns and renewals nowhere, and reservations cannot be managed at all. These windows should open by name like the other ones, so staff can return, renew, reserve and lend from the program.

This file keeps the window registry. Each window is registered under a string name with a factory that builds it around the Aplicacion, and the rest of the program opens windows through that name. The number prompt in nLibros now resolves a loan and asks the window manager for "Devolver". The test setup also has openings for "Devolver" and "Reservas". If those names are missing from the registry, the lookup probably fails, and the return or renewal silently does nothing. So I include the three circulation headers and register Devolver, Reservas and Rapido next to the other circulation entries, nLibros and Comprobar. The names match the ones the callers use. I keep to the existing lambda pattern and add no special case.

Rapido has no test opening in the pieces I know of, so its constructor and its name still need a look. A test should open each registered name and check that a window comes back. For Devolver it should do so in both modes, "D" and "R". For Reservas it should use the reserved sample document.